When the program runs headless, it prints and publishes every answer to a weight poll, unsettled readings included. Users who weigh items one at a time want one record per weighing, taken once the weight is stable. When the controller cannot report stability, they want to be told. They also want to see it when the controller refuses a command, not have the refusal go unreported.

Today HeadlessRunner connects ScaleSession::rowReceived straight to printRow and, in publishTo, to Publisher::addRow. So stdout and the broker get every poll answer, the same rows the recorder gets. The session is gaining the ability to report weighing status and a one-record-per-weighing mode behind setRecordStable. It will signal rows meant for the outputs as rowRecorded, which the recorder already listens to. I could filter stability in the runner, but the session already knows the status and the mode, so the filtering belongs there. Both of the runner's row connections should move to rowRecorded, so printing and publishing match what gets recorded. rowReceived stays as the raw per-poll signal for anything that wants it. The runner does not set the mode itself; the headless entry point calls setRecordStable from the invocation.

Two more things need surfacing in the runner's message stream. The first is commandRefused, prefixed with "controller: " like messages and faults. The second is stabilityUnknown, printed as "stability unknown", which the GUI path also writes to stderr. A test should check three things. With stable recording on and a controller that reports status, only one row per settled load reaches printRow and the publisher. With a controller that reports no status, every row still goes out and "stability unknown" is printed. A refused command shows up as a controller message.